The host test helper header and its users still use snake_case for functions and members, such as run_program, read_file, write_file, fresh_folder and exit_status. The rest of the codebase probably follows PascalCase functions and camelCase members. The test support code should be renamed to match that style so tests read consistently. Behavior must stay exactly the same.

The test support header declares a ProgramResult struct with exit_status, out and err, plus four free functions in aap::host::test: run_program, read_file, write_file and fresh_folder. run_program's parameter is named working_dir. The implementation file also uses snake_case locals: out_path, err_path and pipe_ends. The DemoCompany fixture wraps these in its own snake_case helpers: import, build_variant, forwarding_company, expect_file, split_summary and read_workbook. None of this is wrong, but it clashes with the naming the project probably uses elsewhere (trailing-underscore members like folder_, kConstants, PascalCase test names). So I'm renaming to RunProgram, ReadFile, WriteFile, FreshFolder and exitStatus, with camelCase parameters and locals, and PascalCase fixture helpers.

This is a pure rename. Bodies, signatures, the default options argument and the comments stay as they are, except where a comment names the working_dir parameter. The fields out and err are already single words, so only their alignment changes. read_workbook.py is a script name mentioned in a comment, so it keeps its name. I'll check every test file that calls these helpers, since any one missed fails to compile. There's no new behavior to pin down, so no new test is needed. The existing demo tests building and passing unchanged is the check.